SHA-512 block compression today comes in a single portable form, so hashing on x86-64 machines leaves AVX2 unused and runs slower than it could. The wish is for a vectorised compression that the build can enable on x86-64. It should produce exactly the same state as the portable one for any number of blocks and any input alignment.

Right now the header declares `compress` plus `sha512_compress_portable`, and nothing more. So every consumer of the hasher ends up on the scalar rounds. I want an AVX2 variant, but only where it can actually build. I'm gating it behind a macro that holds only when `__x86_64__` is present and CMake defines `QUORLIX_SHA512_X86_64`. That yields `QUORLIX_SHA512_HAVE_AVX2` as 0 or 1, so other files can use `#if` on it. A bare `#ifdef` on the architecture isn't enough: the build still has to compile that source with AVX2 flags. The declaration gets a comment warning that the CPU has to support AVX2 and that the OS has to save ymm state. Callers therefore need a runtime check. Whether `compress` should dispatch is something I still need to look at in the source file.

The test calls the AVX2 path and checks it against the portable one. It covers 0 through 9 blocks, uses random starting states, and feeds buffers offset by one byte so the loads are unaligned. With zero blocks, the state has to stay untouched. When the CPU doesn't report AVX2, the test skips instead of failing.